In the main window, an exception thrown from a keyboard shortcut handler or from the handling of a page's full-screen request escapes straight into the Qt event loop. Nothing reports it, and it can take the application down. Other event paths, such as control mouse events and skin tab drawing, already report a handler that raises and carry on. Shortcuts and full-screen requests should behave the same way, so one faulty handler does not kill the browser.

At present the Key helper connects QShortcut::activated straight to the handler. AttachComforts connects fullScreenRequested to a lambda that calls WebBrowserFullScreenRequested directly. Anything either of them throws goes up through the signal dispatch and is never reported. TControl now sends every event through TApplicationEvents::Guard, and the skin page control uses TApplicationEvents::CallHook for OnClose. I want these two entry points wrapped the same way, so a failure is reported through the application's exception hub and the window keeps running. I'll wrap at the connection site rather than inside each handler. Key is the single place every shortcut passes through, so one lambda there covers all of them.

In the full-screen lambda, Guard takes a lambda that captures by reference. The request is only valid inside the slot, and Guard runs synchronously, so moving it into WebBrowserFullScreenRequested inside the guarded call is fine. The handler copy in Key is captured by value, because the outer lambda outlives the call that creates it. The skin controls now live under skincontrols/, so the includes here need updating too. I also need to include framework/TApplicationEvents.h. A test should trigger a shortcut whose handler throws and check that OnException fires once and that a later activation still runs. The same check applies to a full-screen handler that throws.